Several extension modules each hold a lock object for a scope in their own way. One has its own class that calls threading.Lock's acquire and release directly. Others have hand-written acquire and release calls. This duplicates subtle code, such as fetching C functions from the lock type and falling back for foreign lock objects. All of them should share one lock-scope implementation that still honours acquire()/release() on locks from a replaced `threading`.

Right now the syncore module's LockGuard has its own constructor, destructor and ok flag. Its set-up file keeps a private copy of the lock machinery: resolve_lock_type and resolve_lock_method fetch the C functions of acquire and release from the threading.Lock type, and call_lock_method switches on the method flags or falls back to a vectorcall by name. The shared pylock.hpp already does the same fast-path resolution, but its fallback for foreign objects is `__enter__`/`__exit__`, while syncore and the Section/PolicySection code call acquire() and release() on them. That mismatch is probably why the copies exist.

I'm giving pylock a LockProtocol choice (kContextManager by default, or kAcquireRelease) and interning "acquire" and "release" next to the dunder names. Then LockGuard becomes a thin subclass of kn::LockedScope that passes kAcquireRelease, and the private lock code in syncore goes away. Section and PolicySection call kn::lock_enter and kn::lock_exit with the same protocol. I still need to check that syncore_exec now sets up through kn::resolve_lock_type. I also need to check that a scope ending without an explicit leave reports a failed release as unraisable, since LockGuard's callers relied on the destructor.

A lock cleared to nullptr by the collector must still be skipped. Tests should pin down three things: a real threading.Lock still takes the fast path, a substitute lock object sees acquire()/release() rather than `__enter__`/`__exit__`, and an exception from acquire leaves ok() false.